The number of estimating threads is set once for the whole process, not for each run. A test, benchmark or tool that changes it has to remember to reset it, and two hosts cannot pick different counts. Each run should take its thread count from its own host, with one per core as the default.

Right now the engine keeps an atomic global behind setThreadCount and threadCount. Zero or a negative number falls back to hardware_concurrency, and at least one thread is used. Every test and benchmark sets the count before MAIN and then has to put it back to 0 by hand. The Qt test uses a little RAII struct for this and the benchmark resets it after the loop. If a reset is forgotten, the count leaks into the next run. The count is really a property of the run, and Host is already the object that MAIN gets for each run. So I'll add a virtual threads() to Host that returns 0 by default, meaning one per core, and drop the two free functions and the global.

The engine still has to turn 0 into a core count and probably clamp negative values the way max(n, 0) did. Where that logic moves to still needs a look. The Recorder, QuietHost and ConsoleHost test and tool hosts get a threadCount field. The window gets setThreads so its kriging host can pass the count on. Tests should still check that 1 and 8 threads give the same files, and that stopping at 777 nodes in an 8-thread run still stops there.